The token provider and its callers report failures in several different ways. Some return a Result, and the OAuth client answers with a variant that callers have to unpack using std::get_if. This makes the error paths inconsistent and hard to read. Fallible calls across the client should share one success-or-error return shape, so that every failure is checked and propagated the same way.

Today CachedTokenProvider::get_token returns Result<std::string>. A bare Error converts into that Result implicitly. The result of oidc::client_credentials_token is a variant, so the function probes it with std::get_if<oidc::AuthError> and then pulls the token out with std::get. The OAuth layer's request_token is moving to an Expected<TokenAnswer, AuthError>, and client_credentials_token probably returns an Expected as well. If so, the variant probing here no longer compiles. I'm switching get_token to Expected<std::string, Error>. The failure check becomes !answer, with answer.error().display() for the message and answer.value() for the token.

With Expected, an error has to be wrapped explicitly in Unexpected. Both failure returns need that: the acquisition failure and the invalid-header-value rejection. The cache logic stays as it is. A token that fails is_valid_header_value is still never cached, and a cached token is still returned while now_() is before expires_at. resolve_auth_header consumes this function, so it has to forward errors through Unexpected too. Tests should pin the exact messages, "OAuth token acquisition failed: " and "Invalid OAuth token value: ". They should also check that an invalid token leaves the cache empty, so that a later call fetches again.